The pitch parser that turns a typed note into a Pitch is too strict. It accepts only the exact capitalised names it prints (C, C#, D, Eb, …) plus a handful of enharmonics. So "c", "f#", "Gb" written with the ♭ sign, and spellings like Cb, E#, Fb or B# are all rejected. Users of the command-line tool have to guess the one spelling it wants. A note name in any case, with an ASCII or Unicode sharp or flat, should be read as the pitch it names. Numbers 0 to 11 should still work.

Today parsePitch compares the text against PitchNames and then against a small enharmonic table: Db, D#, Gb, G#, A#. Only if both fail does it try a number. Anything else fails, including lowercase letters, the ♯ and ♭ signs, and legitimate spellings like Cb or B#. I'd rather compute the pitch than keep growing a lookup list. That means upper-casing the first character, mapping A–G to its natural pitch, applying one optional sharp (# or ♯) or flat (b, B or ♭), and wrapping with mod12. Cb then becomes 11 and B# becomes 0 without any special cases.

Accepting any case has a consequence for flats. Because the letter can be lowercase, the accidental can reasonably be either b or B, so "bb" and "BB" both mean B-flat. A lone "b" means B (11), and "b#" means B-sharp (0). The text must be one or two characters long. Double sharps ("C##", "Cx"), a bare "#", a natural sign, "H"/"h", the empty string and " 3" must all still fail. The number path, with its range limit and no leading-space tolerance, stays as it is, so "12" and "-1" are still rejected.

The existing test asserts that "c" is rejected, so it has to be rewritten. I'll turn it into a table of text/expected-pitch pairs with a SCOPED_TRACE per case, so a failure names its input. The table covers both cases, both accidental signs, the wrap-around spellings, numbers, and each rejected form. The tool's help text still lists only the old names and needs rewording. A tool-level check that "show 6 c", "B#" and "b♯" print the same as "show 6 C" would confirm the end-to-end behaviour.